The account check of the store keeps every account name it has seen in full so that it can report names that occur twice. With many accounts or long names, that memory grows with the total length of all the names. This works against reading the file in bounded parts. I want the duplicate-name check to cost a small, fixed amount of memory per account, whatever the names' length. It must still report exactly the same duplicates, with the same message naming the earlier account, and it must never report a duplicate that is not real.

Today `CheckStore` walks the account records from `bound.lower` on and puts each `konto.KontoName` into a `KeyedDictionary<int64_t>` built with `CompareMode::Text`, mapping the name to the account number. When `names.Find` hits, it faults with "Kontoname … kommt doppelt vor (wie Konto Nr. …)" and gives the stored number. The dictionary holds a full copy of every name for the whole loop. That is the only thing in the loop whose size depends on the text, while everything else streams through `StorePart` in pieces of `part_size`.

My plan is to keep only a 64-bit fingerprint per name, computed with `FoldedKeyHash{CompareMode::Text}`, so that two names the check treats as equal always give the same print. A fingerprint match is only a hint. Different names can share a print, so on a hit I confirm it against the names themselves. I go back to the offset where the first account record starts and reread the names of the accounts before the current one. I compare each with `FoldedKeyEqual{CompareMode::Text}` and take the first that matches. If one matches, the fault text is the same as now, and the number is that of the first equal account. If none matches, it was a hash collision and I say nothing. This is why the check can never raise a false fault. The rescan is linear, but it runs only on a print match. A real duplicate faults at once, and `Fault` probably ends the check, so in practice that happens once or on a rare collision.

For the fingerprints I want plain vectors rather than an `unordered_set<uint64_t>`, whose nodes and buckets would cost several times the 8 bytes. A single sorted vector with an insert per name would shift memory on every account. So I keep a sorted vector for binary search and a small unsorted buffer of the latest prints. I search it linearly, and once it holds 256 I sort it, append it and `inplace_merge` it into the sorted part. The buffer stays short enough that the linear search is cheap, and the merges are rare enough that their cost spreads out.

To reread names I need a helper that decodes one account record at a given offset the same way the load does: `clKonto::ReadAllProperties` on the value read through `part.At`. It should also advance the offset, so that walking the earlier records just chains calls. Those records already passed the check once, so decoding them again should not fail. I also need to note the offset of the first record before the loop starts.

Edge cases: the two names may differ only in case or in whatever else the text folding treats as equal. That works only if the hash and the equality use the same mode, which is why both take `CompareMode::Text`, just as the dictionary did. A duplicate can sit in the recent buffer or in the merged, sorted part. Both paths must find it. The account numbers must stay the real indices from `bound.lower` on and must not become counts from zero.

Tests should cover a few cases. A duplicate whose two accounts lie more than 256 records apart, so the first print has gone through a merge. A duplicate inside the same batch. Names that differ only in a way the text mode folds. Two or more earlier equal names, to check that the number reported is the first. A store with many distinct names and no fault. A true collision is hard to construct, so the no-false-fault property rests on the confirming rescan.